In the path tab's Complete mode, hovering a marker that can only be reached by arriving the other way (against the marker's heading, or along it when Shift is held) shows no ghost at all. The status bar says the turn fails and tells you to hold or release Shift, but there is nothing on the view to show what that would build. The view should preview the path the other orientation would produce, drawn in a distinct colour so it is clearly not what a plain click does now. Markers that fail in both orientations should show neither a ghost nor a hint.

Today ShowCompletePreview clears the ghost strips and runs PreviewComplete for the current Shift state. When that preview has no paths, it puts the text from CompleteFailureText in the status and returns with no ghost. CompleteFailureText already runs PreviewComplete a second time with Shift flipped, but only to decide whether to append HoldShiftHint or ReleaseShiftHint. It throws away the paths that second preview built. That is why the status can say "hold Shift" while the view stays empty: the information is computed and then dropped.

I want ShowCompletePreview to do the flipped preview itself. It should take both the hint and the strips from that one result, then mark the overlay with a GhostColor of OtherOrientationGhostColor so the renderer draws it apart from a normal ghost. To avoid running the second preview twice, I'll move the prefix-plus-hint formatting into a small helper that takes the error, the Shift state and whether the other orientation works. CompleteFailureText will delegate to it, and the preview path will call it directly. Putting the colour on the overlay, instead of a flag the renderer reads from the document, means the drawing code does not have to repeat the Complete logic. That part is probably a small change elsewhere and still needs a look.

The edge cases are mostly about resetting. GhostColor has to be reset at the top together with the strips, so that leaving the marker, or hovering one that fails both ways, clears it. A successful preview leaves the colour unset, so the normal ghost keeps its usual look. When neither orientation works, the status is only the prefix and the error, and no strips are shown.

For tests on the state level, I'll cover a table of markers with and without Shift and check strip count, colour and exact status. I'll also check that the coloured ghost matches the one the Shift click would build: same length, position z and heading. On the form tests, the existing case that asserted no ghost on Path 1's end marker without Shift now has to expect strips and the other-orientation colour. Path 0's start marker should show no ghost and no colour. With Shift held on Path 1's end, the ghost should have no colour. A screenshot hook behind an environment variable lets the colour be checked by eye.